The round-trip tests only prove that each writer reproduces an unedited file byte for byte. That says nothing about what happens after a real edit. A writer could rewrite unrelated lines, reorder entries, or reformat numbers once a value changes, and nothing would catch it. Users who keep these files under version control would then see noisy diffs. I want tests showing that one small edit to one entry, in a presentation file, a borehole file and the line-style file, changes only that entry's lines. Separately, the registry round-trip should confirm that it actually rewrote the values it walked, not nothing.

Today the round-trip coverage for file writers is the test that reads each sample and writes it back unedited, expecting identical bytes. That test passes whenever a writer can reproduce its input. It does not show what the writer does with data it has to regenerate. Once a field is edited, a writer might take a different code path. It might re-serialise everything, change number precision, or drop carriage returns, and the unedited round-trip cannot notice any of that.

The registry helper has a quieter gap of its own. It walks the keys under HKEY_CURRENT_USER from the copied store file and calls setValue for every value it finds. If the enumeration returned nothing, the walk would succeed trivially and the file would be copied back unchanged. I'll count each value written and expect the total for the sample. The sample appears to hold 4 values, and the assertion makes an empty walk fail loudly instead of passing.

For the edit test I want a plain line-by-line comparison: split the before and after bytes on '\n' and collect the lines of the new file that differ at the same index. I'm deliberately not writing a real diff algorithm. An edit to one value should never add or remove lines, so requiring equal line counts (checked with EXPECT_EQ) is itself part of the property under test. I split only on '\n' and keep the '\r', so the expected changed lines carry their trailing carriage return. That also pins down that CRLF endings survive the save.

I'll drive three cases from a small table, each with a label for SCOPED_TRACE, the file name, the original bytes, an edit lambda, and the exact changed lines expected. The first case reads Coord's site.prs with PRESENT::ReadPresentationFile, sets the fill colour of surface index 3 to 128, and saves with maxLayer 3. The second reads site.bhf through boreholes::readBoreholeFiles, sets the depth of row 2's layer 2 to 2.75, and saves. The third loads the existing LineCadFile bytes into kvrline.dat, changes the StrokeX2 of style 1's first stroke to 0.4, and saves via SaveLineCadFile. Each case writes into its own TempDir so the edits cannot interfere with one another.

The expected lines are the precise text each writer should emit. For the colour edit that is " 3,128,255,-1,0,Footway,0,-1\r". For the depth edit it is "3,0,2.750\r", which fixes three-decimal formatting. For the stroke edit it is "0,0,0.4,0\r". Getting these exactly right means checking each sample file's format. A mismatch will show up clearly, because the failure reports the changed-line vectors in full.

There are a few edge cases to keep in mind. A file without a trailing newline still yields its last line from the split. A trailing newline does not produce an empty final element, because the loop stops at the end of the text. If a writer adds or drops a line, the size expectation fails, and the changed-line output is still shown for the shared prefix. The borehole read and save need a progometer and status line, so I'll construct local ones. That may require headers not yet included in this test file, along with those for the presentation and CAD libraries, and I still need to check that.